On a large table the player can zoom in and pan, but nothing shows which part of the table the screen covers. The only way to move the view is by key, wheel or carrying a piece to the edge. The picture window already shows the finished picture, and that picture stands for its place in the middle of the table. It should act as a map: mark on the picture the part the view currently shows, and let a left click on the picture bring that spot to the middle of the screen without changing the zoom. The mark must update whenever the view moves.

Today the picture window's idle handler draws a bevel box and the picture image and does nothing more. Its event handler reacts only to the zoom buttons. When the view changes, `view_moved` calls `desk_view_changed` so carried pieces stay under the pointer, and logs the reason. Nothing tells the picture window, so it has no way to reflect the view. On a big table the player loses track of where they are.

The mapping is simple in principle. `play_table_picture_place` gives the table position of the picture's place, and `play_picture_region` gives that place's size in table pixels. The window's image is a scaled copy, so picture pixels per table pixel are the image size over the region size, separately in x and y. I compute that in one helper, which returns 0 on the desk or when there is no image. Both the frame and the press use it, so they cannot disagree.

For the frame I use `play_view_get`. The screen's left edge in table coordinates is -vx/zoom, and the right edge is (screen.width - vx)/zoom. I subtract the place's corner, scale, floor the low edge and ceil the high edge, and clamp to the image. If the clipped frame is under 2 pixels on either side, the view misses the picture and I draw nothing. The frame is a dark rectangle with a light one inset by a pixel, so it shows on any picture colours. I skip the inner line when the frame is 4 pixels or less. The pen works in screen pixels, unlike `window_draw_image`, so I add `ge_origin` before drawing.

For the press, I take a left mouse-down in window pixels. Anything outside the image, or any press while `g_room.showing` is set, is ignored. Otherwise I map the pixel's centre (u + 0.5) back to a table point and ask the view to put that point in the screen's middle. I could compute a pan delta here and call `play_view_pan`, but centring is a view-level operation. So I add `play_view_centre_on` beside the other view functions. It converts the point to screen coordinates and pans by the gap to the screen's middle, and `view_pan`'s limits mean it goes only "as far as it goes". It returns 0 when the table isn't big. The result then goes through `view_moved` with the reason "map", so the log and the carried-piece fixup stay uniform.

`view_moved` now also calls `window_redraw(g_room.picture)` when the view changed, so every pan, zoom, key and edge scroll updates the frame, not just map presses. Because `map_press` sits above `view_moved` in the file, I forward-declare `view_moved` with the default `why` there and drop the default from the definition. It still needs a look whether any path changes the view without going through `view_moved`.

The test should load a large table at 100 % and click a known picture pixel. It should then check two things from the log. First, exactly one further view entry appears, tagged "map", and the zoom stays at 1. Second, the screen's middle maps to the expected table point within a pixel: the place's corner plus the pixel centre times region size over image size. Snapshots before and after are useful for checking the frame visually.